Encoding an SNMP PDU, scoped PDU or full v3 message builds every element as its own string and then wraps it again at each enclosing level. Each varbind, list, PDU, scoped PDU, USM block and message is therefore allocated and copied repeatedly. Decoding a v3 message also copies the security parameters out before reading them. I want encoding and decoding to stop doing this per-level work. The output must stay byte-for-byte identical to today's, including long-form lengths, and the authentication digest must still land exactly in the auth parameters' place.

Today `encodePdu` builds its content from `encodeInteger` and `encodeVarBindList` results, then wraps that with `appendTlv`. `encodeScopedPdu` concatenates three returned strings and passes them to `encodeSequence`. `encodeV3Message` does the most work. It copies `message.usm` just to zero the auth parameters and store the salt. It then builds `header`, `usmBody`, `usmSeq`, `securityParameters`, `version` and `content` as separate strings, and `encodeSequence(content)` copies everything once more. Finally it finds the digest offset by adding up size differences between those intermediate strings. Every nesting level costs a fresh allocation and a full copy of everything inside it.

My plan is to write everything into one growing buffer. When a constructed element's content is finished, its tag and length get inserted in front of that content. I'll add a helper, `closeTlv`, that takes the buffer, the start of the content and a tag, and inserts the header at `start`. It returns how many bytes it put there. Inserting still moves the content that follows, but that is a memmove within a buffer I have already reserved, not a new allocation at each level. I considered a two-pass approach that computes every length first and then writes the headers up front. That would duplicate the encoding logic once for sizing and once for writing, so I prefer the insert. With `appendPdu` and `appendScopedPdu` writing in place, `encodePdu` and `encodeScopedPdu` become thin wrappers that reserve roughly enough space. Whether `encodeVarBindList` and `usmContent` still have other callers needs a look. `encodeUsmParams` still uses `usmContent`.

The length form is where this can go wrong. `closeTlv` has to produce exactly what `appendTlv` produces. Lengths up to 127 use the short form. Anything longer uses 0x80 plus the minimal number of length octets (1 to 4), written big-endian. If the two ever disagree, the outputs stop being identical and a peer may parse the message differently.

In `encodeV3Message` I'll hold `usm` by const reference and keep the salt and cipher in locals. The auth and priv parameters become `string_view`s. When auth is wanted, the auth parameters point at a static zero buffer of 64 bytes, which covers the longest digest of 48. When privacy is wanted, the priv parameters point at the salt. The USM fields are written directly after the header. I record where the auth content starts right after writing it. Then I add the size of every header that is later inserted in front of it: the USM SEQUENCE, the OCTET STRING around it, and the outer message SEQUENCE at position 0. The msgGlobalData header is closed before the auth parameters are written, so it is already counted in the recorded position. The digest is computed over the finished buffer and placed at that offset.

On the decode side, `decodeV3Message` currently copies the security parameters through `decodeOctetString`. Instead I'll check the tag at `headerEnd`, read the length with `decodeTlvHeader`, and pass a substring view to `decodeUsmParams`. That means I need an explicit bounds check that the declared length fits in what remains of `data`, and an error message identical to today's. `dataPos` then becomes `spContent + spLength.length`.

A test should force long-form lengths in front of the digest. A user name over 127 bytes does this for both the USM SEQUENCE and its wrapping OCTET STRING. Forty varbinds take the scoped PDU past 255 bytes, which needs two length octets. The test should decode the message, check that the digest verifies at the decoded offset, and compare `encodeScopedPdu` and the message (with the digest zeroed) byte-for-byte against what the element encoders compose.